A WAV file can currently hold a sound of any length, and the sound effect loader will try to decode and buffer all of it, however many megabytes that takes. Sounds longer than five minutes should be refused. The load should fail with one line on standard error giving the file name and the reason, and the effect should then produce no instances. Its owner stays silent instead of stalling or exhausting memory over a malformed or oversized file.

Today FwSoundEffect::Load hands the whole file to the WAV reading and builds OpenAL buffers from whatever comes back, with no bound on duration. The game's longest sound is well under a minute, while five minutes of 16-bit stereo already comes to about 50 MB. So a cap at kMaxSoundSeconds = 300 costs nothing real and stops absurd files early. The same limit-setting is going on for textures, level files and glTF models, so this fits that pattern.

To make the limit testable without a sound device, I am pulling the decoding out into FwDecodeWav. It takes bytes and fills an FwWavData, or returns false with a reason. Load then prints "Cannot load sound <path>: <reason>" and fails. The check should count whole seconds, frames divided by frequency. A tone of 300.5 seconds must pass and one of 301.5 seconds must fail with "the sound lasts 301 seconds, longer than five minutes". The accepted one must keep every sample, which is 300.5 × kRate frames times two bytes. The refusal should happen before the big conversion buffers are allocated, if the decoder exposes the length early enough. That still needs a look at how SDL reports it.

The test checks FwDecodeWav directly on both files and the exact error text. It then loads the too-long file through FwSoundEffect and captures stderr, expecting exactly one line. It also checks that CreateInstance(false) afterwards gives nothing. U8 tones keep the test files small.